When a label is too long for its place in a dialog, it wraps onto several lines. Reading its text back then returns the wrapped form, with line breaks inserted, rather than the text it was given. The company name and cloud state labels show this. Any code that compares or reuses that text gets the wrong string. A wrapped label should still show its line breaks on screen, but reading its label should return exactly the text that was set.

Today the layout tests read a label's shown text through `ShownText`. For buttons, check boxes and static texts it calls `GetLabelText()`. The main-dialog test also calls `GetLabelText()` on the company label and expects a `\n` in it. That works only because the wrapping writes the broken lines into the label itself, so the stored label and the shown label are one string. Once the label answers with the text it was given, `GetLabelText()` no longer carries any line breaks. The check that the name wrapped would then fail, and any per-line fit check built on `ShownText` would measure one long line.

So `ShownText` has to ask for what is actually displayed. For a `wxStaticText` I will call the base `wxStaticText::GetLabel()` with a qualified name. That probably skips the overriding accessor, which returns the given text, and reaches the stored wrapped text. I pass it through `wxControl::RemoveMnemonics` so that ampersands are handled as `GetLabelText()` handles them. Buttons and check boxes keep using `GetLabelText()`, since they do not wrap.

The company-name test should pin down both sides. The shown text contains a line break, and with the breaks turned back into spaces it equals "Climatech Varnholt S.r.l. - Admin". `GetLabelText()` on the same control returns that name unchanged. The state label test elsewhere needs the same split: the wrapped form on screen and the original text from `GetLabel()`.